A joined player can make the server pass an unbounded amount of data on to others: relayed bulk, chat and forwarded properties go out no matter how far behind the receiver is or how much the sender has already pushed. The only backstop is a fixed 64 MiB cap on a client's unsent output, and operators cannot tune any of this. Relaying should be best effort, with operators able to set how much of others' messages a client may be sent. The existing attack tests must keep proving that bursts close no readers and that compressed floods are decoded within a budget.

Today the joined-attack tests start the server through `startSquare`, which writes a config holding only `maxRelayBytes` of 40000 and the account service URL. Every test in `JoinedAttacks` therefore runs on the server's defaults for everything else. `ABurstForAClientThatReadsLaterClosesNothing` relays about 30 MB of incompressible data to a victim that reads nothing for seconds. It passes only because the unsent-output limit is the fixed `MaxGameOutput` of 64 MiB and nothing else stands between sender and receiver.

I am making that limit a setting, `maxUnsentBytes`, with a default of 16 MiB. Alongside it come `maxRelayBacklogBytes` and `maxRelayBytesPerSecond`, both 1 MiB by default. With those defaults the burst test cannot hold. A 30 MB burst exceeds the 16 MiB unsent cap. The sender's relay rate and the receiver's backlog mark would also cut most of it off by dropping relays. The test's point is not that the defaults allow 30 MB bursts. Its point is that a burst, once allowed, is no reason to close a client that later reads. So the test should run with room for the burst, not be weakened or deleted.

The fixture already does all the setup, so I want the burst test to reuse it. I will give `startSquare` an optional settings string that is prepended to the config JSON. Each member in it carries its own trailing comma, which keeps the existing members valid JSON whether the string is empty or not. `JoinedAttacks` gets a virtual `settings()` that returns nothing and is passed to `startSquare` in `SetUp`. A subclass in an anonymous namespace overrides it to set the backlog, the per-second relay budget and the unsent cap to 64 MiB, matching the old headroom. Only the burst test moves to that subclass. The other tests keep the defaults, which is what they should exercise. The new config parser accepts byte counts from 1 up to 4 GiB - 1, so 67108864 is in range. `maxTotalUnsentBytes` defaults to 256 MiB, well above one 64 MiB client, so it can stay unset.

`CompressedBulkIsDecodedWithinABudget` currently counts handled pings by searching the drained console output for "A player pinged the server". I am switching it to what the victim receives: the sample's ping handler is to tell every client the count as message 37 containing "pings". The victim already loops on `receive` while waiting for each numbered relay, so every message it sees along the way can go through a small counter. That loop needs braces now that it does two things per message.

One edge case remains. Pings handled near the end may be announced a tick or two after the last relay arrives. I will keep receiving for about 300 ms afterwards so the count covers everything handled up to that point. I take the elapsed time after that wait, so the budget comparison includes it.

The assertions stay the same. All 40 relays must arrive, and fewer than the 60 pings may have been handled by then, since decoding everything at once would have handled the whole flood before the first relay. I still need to check that the per-tick time limit, `maxClientMillisPerTick`, does not starve the bystander's relays at its default. The config unit test separately pins the new defaults and the bounds: 0 and 4294967296 fall back to the default, 4294967295 is accepted, and key lookup ignores case.